A few lines in the journal-file test run past the column limit the rest of the code keeps to. The expected journal text in ReadBackWithAnUnfinishedLastLineDropped, the declaration of the v1 and v2 prefixes, and one entry in the damaged-journal table all do this. The same is true of some message strings in the shared message table. They should be wrapped to fit the limit without changing any string, expectation or behaviour, so the files read consistently and pass the format check.

This is a layout-only job. Today the EXPECT_EQ on dir.Read("setup.journal") puts its expected string right after that first argument, on the call's first line, and the continuation lines run long. The v1 and v2 strings are declared together on one line that goes over the limit. The damaged entry whose text ends in "committed\nrecorded\t" + id keeps its reason, "its steps are not in the order setup writes them", on that same line. None of these needs a different value. Each only needs to break where a formatter would break it.

So I move the expected string onto its own argument line. I keep the adjacent literals joined as they are and indent the "+ id +" continuation under the concatenation. I split the v1/v2 declaration at the comma so v2 sits on a line of its own, and I move that entry's reason onto a second line, as the neighbouring entries already do. I could rewrite the test so the strings come out shorter, for example by building the expected text from v2. That would change what the test says, though, and it isn't what is wanted here. The message table in the other file gets the same treatment: long English and German literals are split into adjacent pieces, and the trailing backslashes are realigned. Because adjacent literals concatenate, the texts stay byte-for-byte the same, and I have to keep every split on the correct side of each space.

No new test is needed. The existing expectations have to keep passing unchanged, and that is the proof that nothing beyond whitespace and line breaks moved.